A tree copy follows links today, and it should not. When the source folder holds a link, the copy gets the contents of whatever the link points to, even a file outside the tree, instead of a link. When the destination already holds a link, at a file's place or at a folder on the way to it, the copy writes through that link into whatever lies beyond it. The wanted behaviour: links in the source are copied as links with the same target text, and links below the destination folder are replaced or refused, never written through. A file should also never be left half written.

Right now `CopyList` builds each destination as a path string from the target and the entry's part below the source. For a folder it calls `OSYS::CreateDirectoryPath`. For anything else it wraps the entry in a `FILENAME` and calls `CopyTo` with `!keepExisting`. Every step resolves names through the whole path. A link named in the source probably gets opened and read as the file it points to. A link at the destination, or a linked folder partway down the destination path, probably gets followed when the file is written. The string paths give no way to stop that.

So I will stop working from paths below the destination. I open the destination folder once, lazily, and create it first when the source folder itself or a subfolder is reached. I take it as given, since a link to a folder is fine there. Below it I walk one name at a time with `openat` and `O_DIRECTORY | O_NOFOLLOW`. When a name is missing I create it with `mkdirat` and open it again. I refuse ".." outright and skip empty names and ".". A linked folder at the destination then makes the walk fail, so nothing lands behind it, and the file is counted as a failure. For files I open the containing folder without creating it, because the folder entries, last to first, have already made it.

I considered adding a no-follow flag to `FILENAME::CopyTo`. That only guards the last name and leaves the intermediate folders open to the same problem. A descriptor-based copy handles both. The helpers `CopyData` and the sibling-file creation already live in the other file as private functions. I will move them into an internal header in a `velmot_detail` namespace. Sibling creation becomes relative to a folder descriptor (`openat` with `O_EXCL`), and the name generation is split out so it also serves temporary links.

For each entry I `lstat` the source and `fstatat` the destination without following. If something exists there, I return false when overwriting is off, when it is a folder, or when it is the very same file by device and inode. A source link is read with `readlink` into a `PATH_MAX` buffer, rejecting empty or truncated results, and recreated with `symlinkat` under a fresh sibling name. A regular file is opened with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and checked with `fstat`, so pipes and devices are refused instead of hanging the copy. It is copied into a sibling that takes the old file's permission bits when replacing a regular file, then `renameat` over the name. The rename replaces a link instead of writing through it, and a failed copy unlinks its temporary and leaves the destination as it was. I will also log each copy's result with `LOGIT`.

The surrounding pieces need a small touch. `Join` is reshaped to build the string in place. The file needs `<climits>` for `PATH_MAX` and the new internal header. The moved helpers must still behave the same for the callers that used them before, which probably means the file-writing code in the other file needs a look.

A test should pin down the following. A source tree with an absolute file link, a relative link in a subfolder, and a folder link copies as three links with identical target text. A destination whose file is a link to an outside file ends up with a regular file holding the source content, while the outside file stays unchanged. A destination subfolder that is a link to an outside folder gets nothing, and the copy reports false. With keep-existing on, a link standing at the destination is left as a link, and the copy reports false.